When a close request (Ctrl-C, SIGTERM, SIGHUP) arrives while the engine waits for the .NET script host to say READY or STARTED, nothing happens until the wait times out. A frame the host does not answer in time passes without a word. A host that closes its output but keeps running still looks alive. A counted test run goes on drawing after the host can no longer answer. A texture path that cannot be resolved silently drops the whole sprite line.

Start-up should stop at once on a close request. Missed frames should be reported without flooding the log. A host that has gone quiet should be recognised, so test runs fail honestly. Unresolvable texture paths should behave like missing files.

Right now the bridge's `WaitFor` polls until the word arrives, the child ends, or the timeout passes. Nothing else cuts a wait short. `Start` and `SendStart` therefore sit out the whole ready or started timeout even after the user asks to close. The window code is moving to the engine's own close signals rather than SDL's, so the bridge can see a pending request too. I'm giving `WaitFor` a `stopOnClose` argument that defaults to false, so the frame wait keeps its present behaviour. If a close request ends a start-up wait, I set `startInterrupted`, fail with one fixed message ("Start-up was interrupted by a close request; the script host was stopped.") and stop the child. The application checks `IsStartInterrupted` after `SendStart` and returns 1. I'm not applying this to frame waits: a close request during play should go through the normal pump and `Shutdown` path.

`ExchangeFrame` currently never checks whether END_FRAME came. I'll count FRAME lines in `framesSent` so each frame has a number. A frame with no END_FRAME counts as missed only if the host could still have answered. Otherwise an ended child would produce a stream of missed-frame warnings on top of its exit report. That test is `CanAnswer`: the child runs, has not been reported as ended, and its output is not closed.

Reporting every miss would flood the log when the host hangs, so I'm rate-limiting it. The first miss is named by its frame number. Later misses are counted and reported together at most every 5 s, with the last frame's number. `Shutdown` forces the report out so a pending count is never lost.

The output-closed state comes from the poll loop. The pipe can show no more output while `PollExit` says the child is still running. A process can be mid-exit at that moment, so I'm giving it a 200 ms grace before treating the output as closed for good. When the grace ends I report it once, through `NoteOutputEnded` and `outputEndSeen`, and set `outputClosed`. That flag also has to end `WaitFor` early, otherwise every frame would burn the full frame timeout against a silent pipe.

Other files change with this. `Application::RunFrame` now returns a bool. In a counted run, after the update, it returns false when `CanAnswer` is false; the loop then exits with code 1 and leaves that frame undrawn, so the screenshot keeps the last real frame. The header's file comment also changes for textures. A path that cannot be resolved, because of a link loop or a name too long, is kept as written, so the sprite is drawn as its fallback box with a warning, like a missing file. Before, the whole line was dropped. I still need to look at where paths are resolved to make sure the code matches that comment. The new counters use `std::int64_t`, so the header needs `<cstdint>`.

Tests should cover several cases. A close signal raised during the READY wait should make `Start` return false quickly, with `IsStartInterrupted` true and no child left running. A host that stops answering frames should produce one numbered warning, then a counted summary no sooner than 5 s later, with the rest flushed at shutdown. A host that closes stdout but sleeps should show `IsOutputClosed` true, log once, and not be counted as missing frames. A counted run against such a host should exit 1.